The compiler rejects any movie that uses fonts, text fields or sounds: each such definition, and every sound start, ends the build with a "not supported by this compiler yet" error. Those movies should compile. Fonts should be embedded from their files, and text fields should show their HTML in the named font or the faces it mentions. Sounds should play when started and honour stopOnFinish, trimFrames and trimToMovie. Where something cannot be done fully, such as missing glyphs, unknown faces or an mp3Quality request with no encoder, the build should warn instead of failing.

Today the Emit switch sends DefKind::Font, Text and Sound to a single FailAt, and EmitStartSound always fails as well. Any description with a font, a text field or a sound therefore stops the build. The planner already collects StartSound commands into frames, and Command already carries trimFrames, trimToMovie and stopOnFinish, but nothing acts on them. So the work is to emit the three definition kinds, write a real StartSound tag, and turn the sound options into timeline effects.

For fonts I will have the font reader build the DefineFont3 body from the source file and the requested chars. I still need to check how it reports missing outlines. Glyphs it cannot find become a warning listing the U+ codes, not an error. I keep a FontInfo per definition, holding the id, the name the SWF uses (the name attribute, else the id) and the built font, because text fields need all three. Text fields go out as DefineEditText in HTML mode. Font faces in the markup are rewritten to embedded names, matched first by font id, then by name, then by family name without regard to case. Faces that match nothing become a warning. When fontId is set, I warn about characters of the plain text that the font lacks, skipping spaces and non-breaking spaces. A zero fontSize would show nothing, so I write 240 in that case, and I fail on sizes outside 0 to 65535.

Sounds are the subtle part. I will treat every start as an event sound. The flag is SyncNoMultiple, so a looping timeline does not stack copies, and a stop uses SyncStop. I plan the sound options after the timeline is built, in a separate pass, rather than inside the main frame walk, because stopOnFinish can lengthen the timeline and trimToMovie must see its final length. A sound's length in frames is its duration times the frame rate, rounded up, with a small epsilon so an exact fit does not gain an extra frame. That needs the sound's samples during planning. So I cache decoded sounds per definition and drop the cache entry once DefineSound is written. The plan owns the commands it makes through unique_ptr, because the frame lists hold raw pointers.

stopOnFinish puts a stop action on the frame where the sound ends, or where its trim ends, and it grows frames and labels when that frame lies past the end. The frame count is a 16-bit field, so an end past 65535 frames fails on stopOnFinish. The trim stops come after that. I skip one when the sound would have ended by then anyway, and I clamp it to the last frame. A stop landing on the start frame would silence the sound at once, so I skip it there, except for trimFrames of 0, which asks for exactly that.

For mp3Quality there is no encoder. A non-MP3 source stays PCM, and I warn instead of failing. Elsewhere, Command gains a soundStop flag, and ShapeBuilder probably needs move-only, new-styles and style-selecting records for glyph outlines with several contours. The helper headers for files, fonts, HTML and sounds still need a look to confirm the functions and error types I rely on.

Tests should cover these cases. A stopOnFinish sound longer than the timeline should add frames and a stop at the computed frame. trimFrames and trimToMovie should each write a SyncStop start, and none when the sound ends first. A start on the last frame with trimToMovie should get no stop, while trimFrames of 0 should get one. An overlong stopOnFinish should fail. Missing glyphs and unknown faces should warn. A text field with size 0 should come out at 240.